The main frame routes the 3D window's commands (options, zoom in, zoom out, fit, reset) through one shared handler. The Settings > Hierarchy and Settings > Structures dialogs also share one handler. Each of these menu commands should have its own clear entry point, so that each one reliably does its own job and can be followed and tested alone.

Today CWMainFrame declares one On3DCommand handler for the 3D window's options and zoom commands, and one OnStructureDialog handler for both Settings > Hierarchy and Settings > Structures. A shared handler like that probably decides what to do from the event's id, which hides each command's behaviour inside a branch. I am replacing them with one handler per command: On3DOptions, On3DZoomIn, On3DZoomOut, On3DFit and On3DReset for the 3D window, and OnHierarchy and OnStructures for the canvas dialogs. Each handler then goes straight to its action. On3DOptions, for example, passes the current layout document to Set3DViewOptions.

The event table or Bind calls that name the old handlers also have to change. I still need to check where they are wired. The current document can be missing, so CurrentLayoutDoc can return null, and Set3DViewOptions and the zoom forwarding have to cope with that. The dialog handlers rely on DialogCanvas, which may also have no canvas. A test should show that each menu id reaches the right action. It should also show that every command is a harmless no-op when no document or canvas is open.